When a half-space file gives a damping or weak-zone ratio with more digits than the cell's text keeps, saving it again gives a different twice-damping value or weakening factor than the same file would give once read back. Saving should derive these numbers from the values as the file writes them, so that saving a second time leaves the file unchanged.

Today WeakZoneLayout computes twice the damping and the weakening factor from Float, the value the cell holds. The cell itself is written through its display text, which can be shorter. A damping of 0.03333333333 is written as 0.033333333, but twice the held value rounds under G8 to about 0.066666667, while twice the written value gives 0.066666666. A ratio of 0.9999990001 is written as 0.999999. The held value is above noWeakening, which is probably that limit, so the factor becomes zero. Once the file is read back, the ratio is no longer above it and the factor becomes weak.

I could round the held value to G8 before deriving, but that repeats the display formatting and could still drift from the text actually written. Instead I parse the cell's text with NumberFormat::ParseFloat and fall back to Float if the text does not parse. I use it for both the damping and the ratio. Each test row in savedAgainWhereDataDecides_data should give an expected output that is stable under a second save.